While the MQTT server connection is up, a subscribe, unsubscribe or publish request is sometimes reported as failed for no real reason. This happens when the modem is briefly not ready at the moment the queue is polled. These requests should wait until the modem is ready again and then run. They should fail only when the connection itself ends or the connect attempt fails.

In `startNext`, pending subscribe, unsubscribe and publish operations start only when `ServerStatus` is Connected and `ready` is true. In every other state except Connecting, `failQueued` fails them. That includes the case where the server is Connected but the modem is momentarily not ready, so a transient busy modem kills operations the user rightly queued. The fix is to drop that fallback branch, so these operations simply stay pending while the connection is being made or the modem is not ready. I am relying on other paths to clean up. `canQueue` only accepts them while Connected or Connecting, and the disconnect and connect-failure paths should already fail whatever is queued. I still need to check that every path that ends a connection or fails a connect calls `failQueued`, otherwise requests could hang forever. I will add a comment in `startNext` stating that assumption. Without the branch, the compiler may inline `connectEndsEarly` and `canQueue` differently, so I mark both `GSM_NOINLINE` to keep code size where it was.

A test should queue a publish while Connected and hold the modem not ready across several polls. The operation must stay pending, not fail, and must start once the modem is ready. Two more cases pin down the cleanup: a disconnect while it is pending, and a connect that fails with a subscribe queued. Both must still report failure.